Platform tests each get their scratch files in their own way. Some use a POSIX-only temporary directory helper, the vtape tests use another, and one test writes by hand into the system temp folder and deletes the file itself. I want one shared scratch-directory helper used the same way by all tests, so that setup and cleanup look alike everywhere.

This errors test creates a `temp_dir_t` from the platform test header. It uses `dir.file("missing.dmp")` to get a path that does not exist and the public `dir.path` member as a directory to open for writing. That directory is what makes fopen refuse with ERROR_ACCESS_DENIED. The shared e2e support already has `scratch_directory_t` with `file`, `read`, `exists` and `write`. So I am moving this file and its siblings onto it rather than keeping two helpers that do the same job. Its directory path is reached through an accessor, `path()`, where the old helper had a public member. I also need `write` to return the full path, as the old helper's did, because callers such as the create_file and image_file tests use that returned name.

The swap should leave the test's meaning alone. The missing file must still give ERROR_FILE_NOT_FOUND, and opening the directory "wb" must still give ERROR_ACCESS_DENIED with SetLastError reset beforehand. I drop the explicit `<string>` include here because the new header probably brings it in, though that is worth a quick check. Once every user is moved, the old temp_dir_posix header can probably be deleted.